When someone saves a picture, the save dialog should open in their Pictures folder. On a fresh Windows profile, or under Wine where that folder isn't linked, the folder may not exist yet, and the dialog opens somewhere unrelated. It should open in Pictures, creating the folder if necessary.

Today PicturesFolder looks up SHGetFolderPathW in shell32.dll at runtime and asks for CSIDL 0x27, the My Pictures folder. If the folder does not exist on disk, that call can fail or hand back a path the dialog cannot use. The function then returns an empty string, and the dialog falls back to some other starting location. New profiles and Wine prefixes that have no linked Pictures folder run into this. The fix is to OR in 0x8000 (CSIDL_FLAG_CREATE) so the shell creates the folder when it is missing. I'd rather do that than call CreateDirectory myself, because the shell knows where the folder belongs and may redirect it.

I'll rename the constant to reflect the create flag and add a comment explaining why the flag is there. The empty-string fallback still handles the cases where shell32 or the entry point is missing, or where creation fails. A test should check that, with Pictures absent, the returned path is non-empty and the folder now exists.